The platform layer is missing several things the engine needs. It cannot show a pick-one-line list when the engine has no window to draw its own dialog in. It has no mouse cursors loaded from .cur files and no way to ask where the pointer is. It cannot name where CD audio could come from. It does not report the up and down arrow keys. Each backend, including the scripted headless one used for tests, should provide all of these.

Today the platform header gives the engine message boxes but nothing to choose among lines. The key codes stop at Return, Escape and Space, and there is no cursor, pointer or CD-source interface. I am declaring the new entry points in the header so every backend must supply them. The list chooser returns the chosen position or -1 for Cancel. Cursors are plain ints, with 0 meaning the standard arrow and also a failed load. The CD-source listing fills a caller's array up to a capacity and returns the count: drives first, then the folder's *.cue images. I am keeping cursors as int handles instead of a struct so the header stays free of backend types. I am adding KEY_UP and KEY_DOWN, probably so list dialogs drawn in the window can be navigated.

Other files have to follow. The headless backend needs a "select" event that feeds the next list choice. It also needs key events for up and down, which carry no character, so MSG_CHAR must not be pushed when the character is 0. It needs a cursor table and a test-set list of CD drives that headlessReset keeps. The SDL backend has to remember the pointer from mouse events. Tests should pin down these behaviours:
- Cancel when no select is pending, and -1 for a choice at or past the count.
- A cursor load that fails returns 0.
- CD drives are listed before the cue images.